Opening a new log with a full-wave sonic sonde fails with "Sonde type not supported!". Only the cement-bond sonde gets a log document and view that record segment pairs and draw them. A full-wave sonic log is also a segmented-waveform log, so it should open the same way. It needs its own document and view, should record to a file with its own extension instead of "CBL", and should replay into the same kind of document. Unlike the cement-bond log, it must not ask for pipe sizes.

Today CCementBondDoc does everything. Its constructor builds a qv::CCBLDocument and wires in the pipe-size service, using g_pipeSize if one is set and its own dialog otherwise. InitialiseLog looks through the views for the first CCBLView and hands it to the engine. It then appends a fixed "CBL" to the title when mode is 1. LatestValues and SondeLength reach the engine through CementBond(), which casts to CCBLDocument, and FlushRecorder goes to the view. Most of this is not specific to cement bond. The view lookup, the follow-chain hook, the destroyed-signal bookkeeping, copying Scaled and Calibrated, the sonde length and the recorder flush all apply to any segmented-waveform log. The only cement-bond parts are the engine type, the pipe-size service and the title suffix.

So I want a base CWaveformLogDoc that takes a qv::WaveformLogDocument through a protected constructor and holds all the shared behaviour, reached through a Waveform() accessor. CCementBondDoc becomes a thin subclass. It makes the CCBLDocument, sets the pipe-size service, and keeps CementBond() and the PipeSizeDialogService member. A full-wave document can then derive from the same base. I could have added a tool-kind switch inside CCementBondDoc, but that would tie the full-wave engine to a cement-bond class and its pipe-size dialog.

The title suffix should come from the engine rather than a literal: Waveform().Kind().waveformExt. I expect "CBL" and "VDL" for the two kinds, though I still need to check those values in the kinds themselves. The destructor has to stay on the base. It clears the engine's view and detaches any live view, and since both subclasses own a view_ atomic through the base, the teardown order stays the same for both. LatestValues still fills user with zeros up to 12 entries. That holds for either kind only if Scaled and Calibrated have the sizes the callers expect for each kind. I should check that for the full-wave engine.

Elsewhere, the header needs the split. CCBLView has to accept and hold a WaveformLogDocument, carry a view kind, and have a protected constructor for the full-wave variant, with gate handling kept to cement-bond logs. The new-log path needs to build the full-wave document, so a fws_log_doc header will probably sit alongside.

The test should cover both tool types in one case. Tool 5 should give a CCementBondDoc with a plain CCBLView, ask for pipe sizes once, and title and record WELL.CBL. Tool 4 should give the full-wave doc and CFWSView, ask for no sizes, and use the wider image rows. It should also check that Waveform().View() matches the document's View(), that the display took the rows, and that replay opens the same document kind.